The terminal-text sanitizer and the inline renderer each decide separately which control bytes to drop: C0 other than TAB and LF, DEL, and C1 controls written as C2 80..9F. They also each split SGR parameters and skip colour arguments in their own way. The two copies can drift apart, and then the two paths would disagree about what reaches the terminal or how a 38/48 colour is read. Both should use one definition of these rules, so they cannot diverge. The visible output of both paths should stay exactly as it is today.

Today `applySgr` cuts the parameters out of the sequence and splits them on ';' into a vector of parts. It walks the parts by index. On 38 or 48 it jumps ahead by 4 when the next part is "2" and by 2 otherwise, and it stops if that jump would run past the last part. `sgrEffect` in the renderer builds the same vector with its own copy of the loop. `sanitizeTerminalText` has its own byte test for what counts as a control. It stops a run at any byte below 0x20, at DEL, and at C2 followed by 0x80..0x9F. It then writes LF back out, turns TAB into three spaces, skips escape sequences by `escapeSequenceLength`, and drops the rest. The renderer's `controlLength` makes the same decision again, with an explicit end bound.

I'll move both pieces into shared headers: control_bytes.h with `controlLength`, `appendAfterDrop` and `kEsc`, and sgr_params.h with `SgrParams`. `SgrParams` gives `empty()`, a `next(p)` iterator and `skipColourArguments()`, which returns false when a colour argument is missing. Walking the parameters this way also avoids building a vector for every SGR. I'm putting the colour skip inside the helper and not leaving the `k += skip` arithmetic at each caller. Keeping that arithmetic per caller is exactly what let the two copies exist in the first place.

In the sanitizer, LF no longer needs its own branch: `controlLength` returns 0 for it, so it stays in the ordinary run. TAB and ESC still stop the run explicitly, and anything else goes through `i = j + controlLength`. The shared `controlLength` takes no end argument. The renderer's bounded calls therefore pass `text.substr(0, hi)`, so a C2 sitting right at `hi` is still not paired with a byte past it. The sanitizer and the renderer both switch from plain append to `appendAfterDrop`. I still need to check what that does at the join after a dropped control, and make sure it leaves today's output unchanged for plain runs.

Tests should pin TAB becoming three spaces and LF being kept. They should also cover DEL and other C0 bytes being removed. For C1, C2 followed by 0x80 and by 0x9F should be dropped, while C2 followed by 0xA0 and a lone C2 at the end are kept. A bounded slice ending on C2 needs a case too. For SGR, 38;5;n and 38;2;r;g;b need cases. So do truncated forms such as 38;2;1 or a bare 38, which should abandon the rest of the sequence. Empty parameters and the empty-params reset case need checks as well.